Two fuzz harnesses each carry their own private copy of the same fixed-width hex formatter. They use it to build Intel HEX records, checksums, expected register text and fault messages. The copies are identical today, but nothing keeps them in step, and the project probably formats hex the same way elsewhere. I want both harnesses to use the project's single shared fixed-width hex formatting, with the local copies gone. The records, checksums, panel commands and messages they produce must stay byte-for-byte the same, so existing corpora and expectations keep meaning what they did.

Each harness defines a file-local `Hex(value, digits)`. It fills a string of `digits` characters with '0', then writes nibbles from the right using an uppercase digit table. So the output always has exactly `digits` characters, left-padded with zeros and in uppercase. Any higher bits of the value are silently dropped. The loader harness uses it to assemble a record from count, address, type, data bytes and checksum, and later to describe mismatching program words and EEPROM cells. The other harness uses it for a generated program file and for the W-register edit it types and then expects.

The problem is the duplication itself. Two copies of a formatting routine in test code drift apart easily. A fix or a case change in one would make the harnesses disagree about what a well-formed record looks like. I want both to call `vintrel::HexPad` so there is one definition, and delete the local helpers. Keeping one harness's copy and sharing it between fuzzers would be another option, but that would keep test code defining formatting the library already owns. A library routine is also something other tests can rely on.

The replacement must match the old behaviour exactly, and I still need to check `HexPad` against that. First, it must emit uppercase A–F. The record builder then picks upper, lower or mixed case by lowering only characters in 'A'..'F', so lowercase output would quietly break the "upper" style and skew the fuzzer's coverage. Second, it must pad to exactly the requested width. Third, it must truncate rather than widen when a value has more digits than requested. `Doubled` can move a count or address by one, and the address comes from `r.word`, so I should make sure a value that overflows its field is still cut to `digits` nibbles as before. Negative inputs look masked at the call sites I care about (`& 0xFF` on checksums, `& 0x3FFF` on program words), but a signed shift in `HexPad` should still do nothing surprising.

Beyond these two files, the harnesses need whatever header declares `HexPad`. I'll confirm it is included, or reached through an existing include, in both translation units. Each `Hex` sat in a file's own scope, and any unqualified call left behind would stop compiling once it is gone, so every call site in both files has to be switched. I also need to check whether other fuzzers or tools carry the same helper and should follow.

A test should pin down `HexPad`'s contract directly: zero-padding to the width, uppercase letters, and truncation to the low nibbles when the value is too wide. One case could format a full record and confirm the checksum byte still comes out as two uppercase digits. Replaying any saved corpus inputs through both harnesses should give the same verdicts as before.